Callers that draw a frame of palette indices onto a screen have to pick a converter and a lookup table themselves, depending on the screen's depth. Every such caller repeats the same choice, and nothing tests it end to end. What is wanted is one place that holds the per-screen tables and one call that puts a frame onto any screen. Indexed screens must get the raw indices, and true-colour screens of 1, 2 or 4 bytes per pixel must get colours built from the palette. Each row must be written at the screen's stride, and the row padding must be left untouched.

Today the tests exercise two separate pieces. One turns channel masks into shift and width. The other is the templated `pixels_convert<T>`, which takes a table of `T` values and a scale factor and expands a frame into an image with a given stride. That leaves every screen-drawing caller to decide for itself which `T` to instantiate, to fill a table of that type from the palette, and to handle the indexed case where no table is wanted at all. The logic spread across callers is where depth-specific mistakes tend to hide. Nothing checks that the decision, the palette fill and the conversion work together.

I plan to bundle the per-width tables into a `PixelTables` object. It records the screen's byte width in `bytes`, with 0 meaning palette indices pass through as they are. `pixels_tables_fill` populates the right table from a 768-byte RGB palette and a `PixelChannels`. `pixels_put` then dispatches on the width. Keeping the width inside the tables is better than adding yet another templated entry point, because the choice is made once, when a screen is set up, and callers no longer carry a type parameter around. `pixels_tables_fill` also takes a boolean, which I pass as false in the test. It probably governs byte order, and I still need to settle its exact meaning in the implementation.

The test should go through all four cases with one frame and one palette. I use a grey palette where entry i is (i, i, i) and a 2x2 frame of indices 0, 1, 128 and 255, so the expected values can be worked out by hand.

The indexed case copies 0, 1, 128 and 255 through unchanged. Xvfb's 8-bit BGR233 visual keeps red in the low bits. There, 128 becomes 0xa4 and 255 becomes 0xff, while 1 truncates to 0. RGB565 gives 0x8410 and 0xffff, again with 1 lost to truncation. RGB888 keeps 1 as 0x010101 and gives 0x808080 and 0xffffff. Together these cases pin down the shifts and the truncation.

To check row placement, I make the stride three pixel widths for a two-pixel row. Each pixel is read at offset (i / 2) * stride + (i % 2) * width, and the last byte of the first row must still be the 0xee fill. The width-0 case is treated as one byte wide for both the stride and the read. The scale factor is 1 here, because the existing `PixelConvert` tests already cover larger scales. Reading each pixel by copying `width` bytes into a zeroed `uint32_t` assumes a little-endian host. That is acceptable for this suite, but it is worth noting.

Beyond the tests, the real work is adding the type and the two functions in the pixel module, and then probably moving the existing screen-drawing callers over to them. I still need to check whether any caller relies on the old per-type tables directly. While I'm in this test file, I'll also re-indent the continuation lines of the `RGB565`, `RGB888`, `RGB101010` and `BGR233` constants and of the `pixels_convert` call in `convert`, so they line up under their opening braces and parentheses. The constants are currently two columns short, and the call three.